Lines written through the LogLine stream do not go through the provider registration that a log site performs, and the default builder gives no logger unless the file mechanism is chosen. For any other choice it should give an ETW logger. Each stream line should then ask that logger to register its provider and be dropped if refused, so lines behave the same as log sites.

Today createWithConfig returns false unless the caller or the configured mechanism asks for the file logger, so the ETW choice leaves every site silent. Once CreateETWLogger builds a CETWLogging through the shared CanTake and OpenInto checks, an ETW logger is real. A LogLine then has to ask it to register its provider first, as a log site does, or a stream line could be written without that step. I would make the stream path ask on every line rather than remember the first answer. That keeps it in step with a log site and lets a later refusal drop just that line.

The test should use the Extended fake builder. The first line registers and is journaled, and registerCalls is 1. Then registerResult becomes ERROR_ACCESS_DENIED, and the second line still asks, so registerCalls is 2. Only the "registered" entry remains. The program test's unkeyed case now expects exit code 0, because the ETW logger writes no file.